The simulator's input panel lists every input button in a single tall column inside the "Ingressi" box, and it sits in the right-hand pane above the memory panel. It takes up a lot of vertical space there and sits far from the arena it acts on. When an input is forced, its button text gets a long suffix, "— forzato attivo" or "— forzato spento", which widens the buttons. The panel should be compact, laid out three per row, and forced inputs should be marked with a short "(forzato 1)" or "(forzato 0)".

Right now PannelloIngressi builds a QVBoxLayout inside its "Ingressi" group box and stacks one QPushButton per input, from 0 to NumeroIngressi - 1. Each button is named after handler grid i + 2. In mostra, a forced button gets a LED icon in the forced colour, bold text, and a long suffix. A vertical stack of long labels is narrow but tall, and once the panel moves under the arena view and the time control in the left column, that height comes straight out of the arena.

I'll swap the column for a QGridLayout and place button i at row i / 3, column i % 3, keeping the spacing at 2. The inputs group naturally into the light, proximity and optical pairs, then ultrasound, rotation and Aux. That gives a three-by-three grid if NumeroIngressi is nine, which is worth confirming. If the count isn't a multiple of three, the last row is just short, and that's fine. A horizontal row alone would be too wide. The grid keeps the order intact, so the index captured by each click handler and the emitted forzaRichiesta stay unchanged. With three buttons per row the suffix has to be short, so I'll use "(forzato 1)" and "(forzato 0)", which also matches the levels shown by the LED.

In the simulator window, ingressi_ and its connection move into the left column after tempo_, and the right pane keeps only the memory panel. A test should check that forcing still sends the right index and level, that the forced text reads "(forzato 1)" or "(forzato 0)", and that releasing a forced input restores the plain name.